The conference window stays hidden and its invite button stays active regardless of whether a conference runs. Today nothing shows the window when a conference begins or hides it when one ends. The invite command can open the invite dialog after the conference is over or when it is already full. Status changes the host sends about a conference (members changing, the conference ending) are only logged. Leftover pending invitations can also survive into the next conference. The window, its invite button and the invite command should follow the conference's real state, so users cannot invite into a dead or full meeting.

Right now BeginConference only stores the URI and data-conference id and sets m_bInConf. EndConference clears ids, sub-conferences, members and m_saInitMembers, but it leaves the invitation queue untouched. Neither one touches the window. OnIMSConfEventVexlonctrl1 handles iType 1 (confCtrlResult) and logs every other type, so the host's iType 7 status records go nowhere. OnInviteCommand checks only the pending queue. It then lazily creates the CmmconfInvite dialog on first use, so that dialog's tree is registered only at that moment.

Every way into and out of a conference already passes through BeginConference and EndConference, so that is where the visible state belongs. On begin I set m_iMemberCount to 1 (the user alone until the host says more) and reset m_iMaxMemberCount. Then, if the window exists, I enable it, show it and bring it to top. On end I also clear m_iMaxMemberCount and m_saPendingInvites, kill the kTimerInviteQueue timer and hide the window. Both paths call RefreshButtons, which ties the invite button to m_bInConf and an empty queue. Both also check m_hWnd, because these calls can happen before the dialog exists.

I move dialog creation into EnsureInviteDialog and call it from a new OnInitDialog. That way the invite dialog and its tree are registered with the window, before the first invitation, instead of lazily. For iType 7 I copy the record into a heap-allocated confStatisEvent, because the host owns the memory only during the call, and I pass it to OnConfStatisEvent. That handler lives in its own file and deals with member changes and ends. In OnInviteCommand I refuse with a message when no conference runs, or when m_iMemberCount is already at or above m_iMaxMemberCount. Because m_iMaxMemberCount is 0 until the host reports a limit, this refuses invitations until then. I factor a ShowMessage helper out of the MessageBox call.

Tests must change because the window now comes with a skin message and a tree registration before the invite traffic. A new test should send an iType 7 conference-ended event for another URI while an invitation is on screen, and pin down that the dialog closes with no answer sent.